Every pointer move over the drawing redraws the node marker from scratch, with antialiasing, even though the element marker and the labels are already painted once into images and then copied. The node marker is the item that moves most often, so a move still costs a full antialiased draw, plus painter setup and bounds work for items that did not change. The node marker should be copied from kept images too, with pixels identical to drawing it afresh at any position, pixel ratio and screen image format. The memory this uses must stay bounded however far the pointer wanders.

Today MouseOverlayPainter keeps images only for the element marker and the three labels. The node marker, a square or circle at nodeMarkerX/nodeMarkerY, is drawn straight onto the screen painter each time. paint() also saves the painter, turns on antialiasing and clears the brush at the start of every call, even when only kept images are copied. change() computes markerBounds, lineBounds and labelBounds for both overlays of every item and only then checks the changed flag. On a move where only the marker shifts, most of that work is wasted.

The catch with the node marker is that it lands at fractional positions. An antialiased shape at a different subpixel offset has different pixels, so one image cannot be shifted around. I plan to keep an image per place the marker has been drawn, in a small NodeMarkerImages class that holds the ink colour and is handed the shape, the marker's box and its whole-pixel bounds. Its paint() reports whether it could stand in. Where it cannot, for example when the bounds cross the edge of the area, the caller draws afresh. Because places are unbounded, the store needs a byte limit, kMaxBytes, past which old images are dropped. bytes() and count() let a test see that. To avoid paying for painter setup when only copying, I will wrap the painter in a DirectPainting helper that saves and configures it on first dereference and restores it in its destructor, and pass that into paintKept. change() should measure bounds only inside each item's changed branch and skip empty rects.

The benchmarks should move the per-event work into noinline functions, pointerMove and bareRepaint, so a profiler attributes one move's cost cleanly.

The tests should pin two things. First, the node marker alone, square and circle, is stepped across positions a fraction of a pixel apart. The steps start just left of x = 0 and walk y downwards, so some places fall outside the area's edges. Each place is painted twice with the kept painter, once filling the image and once copying from it, and each paint must match a painter that never keeps images. This covers both ARGB32 premultiplied and RGB32 at ratios 1 and 2. Second, painting a large circle at thousands of distinct sub-pixel places must keep the bytes held within the limit, allowing one image's worth of slack. It must also leave fewer images than places, proving that eviction happens.